Every dialog opener in the performance view repeats the same code: mark the window to delete itself on close, then open it modally or show it modeless. Other small helpers are also copied between dialogs. These copies can drift apart. The IRQ-name dialog opener should use one shared way of showing a view window.

OpenIrqNameDlg returns nullptr when the view has no host. Otherwise it builds a CIrqNameDlg from the host's settings store, with the view as parent. It then sets Qt::WA_DeleteOnClose and calls open() when modal or show() when not, and returns the dialog. The function graph and task info openers repeat the same lines, so I'm moving that step into a shared helper, ShowViewWindow(dialog, modal), declared in Performance/ViewWindows.h. A template probably fits best, so each caller keeps its concrete pointer type as the return value.

The helper must keep the exact behaviour. It sets delete-on-close, uses open() rather than exec() for the modal case so the call doesn't block, and returns the same pointer. The null-host early return stays in this file, ahead of the helper. I could put the null checks into the helper too, but they differ per dialog (host here, session for the function graph), so they stay with the callers. A test should check that both modes return a visible dialog with WA_DeleteOnClose set, and that a modal call gives a window-modal dialog.